The main window reads the administrators' policy by itself while it is being built, so tests and the benchmark cannot give it a policy of their own. The policy tests depend on a policy file and skip Windows. Users also get no sign on screen that an administrator has set some options. The entry point should read the policy once and hand it to the window. Forms should be able to show a note about it, and that note should also reach screen readers.

Today the constructor that takes a `RunContext` fills `_policy` from `system_policy()`, and the no-argument constructor passes `current_run_context()` on to it. Every window therefore reads the system store. Tests can only steer this through `ZELKORA_TEST_POLICY_FILE`, and the policy test rows sit behind `#if !defined(Q_OS_WIN)`. I will make the `Policy` a constructor argument, moved into `_policy`. The single-argument form will be `explicit`, so a policy never turns into a window by accident. The entry point reads the store and passes an empty `Policy` where the administrators set none. I drop the no-argument constructor rather than keep a default that quietly reads the system, because that hidden read is the problem itself. Its callers have to change: `RecordingWindow` gets its own constructors that pass `zelkora::Policy{}`, and the benchmark's `main` builds its window with an empty policy.

The note is an optional `QLabel` looked up with `findChild`, the same way `lblStrength` is, so a form without it still works. A static `_announce(source, text, kind)` tells screen readers what a widget shows, and the note and status messages can share it. The tests should fix which controls each policy locks, including every kind and a stored symbol set that breaks the policy. They should also fix that an invalid policy disables generation with a single general message.